The workspace server has no voice or video calls. People should be able to call each other in the workspace. Operators need to point clients at STUN and TURN servers, and ringing calls that go unanswered, or live calls everyone has dropped from, must end on their own after a set time.

Right now App holds Hub, Accounts, Chat and Router over one database, and its constructor takes only the data directory and test mode. Nothing in it handles calls, and nothing is driven by time. A calls module needs its settings: the STUN and TURN URLs, the TURN secret and TTL, and the ring and abandon timeouts. The server entry point will parse these from flags and environment variables into an Options field. So I'll give the App constructor a CallsConfig parameter that defaults to an empty value. Existing callers and tests that build an App can then stay as they are.

The calls module becomes another member. I place it after Chat and before Router so that, probably, the router can register its routes once it exists. I expose it through a calls() accessor. Timeouts need something that drives them. I'd rather not give the module its own thread, so App gets a tick() method that forwards to calls_.tick(). The io thread calls it about every quarter second, probably from a steady_timer in main. Tests should check that a ringing call becomes missed after the ring timeout. They should also check that a live call with no connections ends after the abandon timeout, driven by explicit tick() calls.